The UpdateRun class keeps the state of the security being updated and the state of the quote file being read as about twenty loose member fields. They sit among the run-wide counters and batch state, and the private helper declarations are scattered through the member list. Because of this, it is hard to tell which fields belong to one security and need resetting between securities, and which last for the whole run. I want the per-security state and the per-quote-file state each kept together and clearly named, and the helpers declared with the other member functions. Behaviour must not change at all.

Right now UpdateRun carries the current security as a row of separate members: symbol_, found_, windowLoaded_, unmerged_, directory_, info_, file_, entry_, entryIndexed_ and lastQuoteDate_. The current quote file is another row: quotePath_, fileDate_, currentYear_, customLine_, outOfOrder_, noSymbolLines_ and givenSymbol_. Each row has only a comment above it to mark where it starts. In the same member list, uncountBatch() and download() are declared among the data fields. unaddable_ and capturesToConvert_ sit between downloadFailed_ and download(), so the list reads as fields, a method, fields, a method. A reader cannot easily see what lifetime each field has.

The fix I want is structural. I'll make two named aggregates, a Security struct held in security_ and a QuoteFile struct held in quoteFile_. Every field keeps its type and default initializer, and the trailing underscore goes, with quotePath_ and fileDate_ becoming path and date. I thought about pulling them out into separate classes with their own methods, or giving them reset() helpers. That would be a bigger change in behaviour than this step needs, and the per-field comments already say what each field is for. Plain nested structs keep every access a simple rename, which makes the change easy to review as pure refactoring. I'll move uncountBatch() and download() up next to reportLines() and checkSplit(), and place unaddable_ and capturesToConvert_ right after noAdding_, so the data block holds data only.

In the file in front of me the edits are mechanical. loadWindow passes *security_.file, security_.info, security_.entry and security_.symbol to merge_.load. finishSecurity tests security_.file and takes the key from security_.file->filePath(). writeSecurity reads quoteFile_.outOfOrder for both the merge option and the debug report. On the Broken path it resets security_.file and abandons the batch with security_.symbol. It stamps security_.entry.directoryNumber from security_.directory and writes the index record only when security_.entryIndexed is set. reportLines computes the average from security_.entry's volume sum and count, stores lastChangePercent there, and compares the date against highestHighDate and lowestLowDate. It takes the name from security_.info. checkSplit indexes directories_ by security_.directory. Where the longer names push a line past the width, I'll rewrap the call without changing its arguments or their order.

Other files need the same treatment. The header declares the new structs. closeSecurity and indexEntryFor use security_ throughout. The constructor loses its currentYear_ initializer and sets quoteFile_.currentYear in its body instead. That moves the assignment out of the mem-initializer list, but nothing else in the list reads it, so the order doesn't matter. Every other use of the old names, such as the quote parsing that reads quotePath_, fileDate_, customLine_, noSymbolLines_ and givenSymbol_, and the symbol lookup that sets found_, windowLoaded_ and unmerged_, has to move as well. The compiler will reject any name I miss, which is the main safety net here.

One thing needs care. If some code reset the security state by hand, field by field, a struct might tempt me to replace that with security_ = {}. I won't. Assigning a whole struct that holds a unique_ptr would close a file through reset where the code now goes through closeSecurity's explicit close() check. Each existing assignment stays as its own field assignment. The Broken path in writeSecurity still resets the file before calling abandonBatch, in the same order as before.

Since nothing should behave differently, the existing tests are the check. The update-run tests should pass unchanged. That includes a rollback on a broken merge, a close failure that abandons the batch, a security met twice in a date-sorted file and counted once, the report line and screen line text (with the NH/NL markers), the split message naming the directory path, and two-digit years resolved against the current year. If no test pins the out-of-order debug line "%d sorted entries", that would be worth adding, since it now reads its flag from quoteFile_.